This test file builds its own SendInput mouse events, with the absolute-coordinate scaling written out inline. Other UI tests that drive the mouse (popups, drag thresholds) need the same thing. Mouse injection should be shared across the UI tests so that every test uses one consistent way to send real mouse input.

Right now SendMouse in this test fills an INPUT structure by hand. It scales the point into the 0..65535 absolute range with MulDiv against SM_CXSCREEN/SM_CYSCREEN minus one, ORs in MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_MOVE, calls SendInput, and then runs Pump(). Other tests now need the same injection, for example the popup hooks and the list box drag that now passes Mouse().DragThreshold. Copying the scaling into each of them would let the versions drift apart, and small rounding differences in that math give off-by-one pixel positions.

My plan is to add a common tests/ui/core/MouseInput.h and have SendMouse delegate to SendMouseInput(flags, at), keeping the Pump() afterwards so callers here behave as before. The helper should keep the same scaling and the implied move flag, so existing click points still land on the same pixels. A check worth doing: a click at a known screen point reaches the intended control, including points at the screen edges.